The PostgreSQL fetch benchmark has picked up a second job. Besides timing our client against psql over alternating rounds, it has an export mode that reads a query into result rows, writes a CSV file on a separate thread and exits, and bench/run_all.py times that against psql --csv. That copy of the program's query-and-export path is hand-built inside a fetch benchmark and can quietly drift from what the program really does. The fetch benchmark should go back to measuring fetch only, with its single optional rounds argument. The export comparison should stay available through the benchmark suite.

Right now main walks argv by hand. "--export FILE" sets export_path, "--sql QUERY" replaces kQuery, and any other argument is read as the round count through std::atoi clamped to at least 1. If export_path is set, main builds the connection string and calls ExportOnce. That opens a connection, runs the command with no timeout and gathers column names. It then starts a ResultRows feed, launches a writer thread that runs ResultExporter::Export in CSV format over ResultRows::Following(feed), and copies cells into rows, publishing every 4096 rows. Finally it finishes the feed, joins the writer, rethrows any failure the writer caught, prints the row count and returns 0, or 2 on an exception. Nothing else in the file uses this path.

The trouble is that ExportOnce is a hand-written copy of how a scripted run does query plus export. It reproduces the feed, publish and follow protocol and the threading that the engine owns. Any change in the engine's batching, its finish semantics or its exporter entry point leaves this copy measuring something the product no longer does, and nothing would flag it. It also drags the exporter header, <thread>, <exception> and <cstring> into a file whose purpose is comparing raw fetch speed of our client and psql.

One option is to keep the mode and tighten it, for example by calling into shared engine code instead of copying it. That still leaves two unrelated benchmarks fused in one binary with a hand-rolled argument parser. I would rather have the export comparison run in its own benchmark built on the real engine path, which the new header comment calls dorvane_engine_export_bench, and strip this file back to one job. The comment should say plainly where the export comparison now lives, so nobody comes looking for the flag here.

With the mode gone, argument handling collapses to a single expression: if argc is above 1, rounds is std::max(1, std::atoi(argv[1])), otherwise 5. That keeps the old clamp, so a non-numeric or zero argument still gives one round. It also drops the quirk where any stray argument silently overwrote rounds. Extra arguments past the first are now ignored. The includes can shrink to what the fetch loop and RunClient need. The posix_spawn, wait and chrono pieces stay, because the psql side and the timing still use them. The connection string building and the alternating psql/ours loop are untouched.

Elsewhere, bench/run_all.py probably still calls this binary with --export and --sql. It has to be switched to the separate export benchmark in the same change, or the suite will break: the old "--export" token would now fall into atoi, giving a single fetch run and no CSV file. That new benchmark and its build target also need to exist, and any docs that mention the flags need a look.

There is no unit test here. The check is running the fetch bench with no argument and with a number and confirming it does five or the given number of alternating rounds. Then run run_all.py end to end and confirm the export timing next to psql --csv still appears, now coming from the new benchmark.